The shell keeps its own copies of two sound flags: whether the soundscape is muted while the window is away, and whether the object under the user has tags. Both already live with the sound side. The copies can drift from the real values, so the shell should read them from where they belong.

ShellState carries SOUNDMUTEONKILLFOCUS, which defaults to true, and CUROBJHASTAGS, which defaults to false, next to the focus, map-server, bookmark and NMEA state. The sound link already answers both: SOUNDMUTEONKILLFOCUS() reads the mute switch from the sound settings the app holds, and CUROBJHASTAGS() asks the soundscape. Keeping a second copy in the shell means each one is only as right as the last sync. Nothing stops the menu from flipping the mute switch while the shell copy stays stale. So I drop both fields from ShellState and keep it to state the shell truly owns.

Any code that reads or writes these two fields has to switch to the SoundLink accessors. That probably includes the focus-loss handler and wherever tag display is gated, and I still need to find them. I would add a test that toggles mute-on-kill-focus through the Sound menu and checks that the focus path honours the new value.